Reviewed campaigns are meant to be read-only, and both archive back-ends refuse edits to them. Today, though, such a refusal reaches the user as a raw database error. The user should get a clear message saying the test is reviewed and that a correcting test has to be stored instead.

ThrowSqlError turns a QSqlError into a TArchiveError. For PostgreSQL it classifies the error by SQLSTATE through ProblemOfSqlState. For SQLite every error is classed as Other. Only NotPermitted and a few others get tailored Chinese text. The review lock is enforced by triggers in the schema: on the server they raise the archive's own SQLSTATE, which ProblemOfSqlState now maps to Reviewed. SQLite has no custom codes, so its triggers abort with a message whose text begins "reviewed". That text is the only thing I can match on, so I check the database text with startsWith on that word rather than an exact match.

The problem variable therefore can't stay const. After classifying, I handle Reviewed first and throw a message that includes `what` and suggests storing a correction, with no SQLSTATE. Tests should check that updating or deleting a reviewed campaign, or one of its records, throws Reviewed on SQLite, and also on PostgreSQL where a server is available. They should also check that an unrelated SQLite error still maps to Other.